When a large JSON text is read on a separate reader thread, the consumer that waits for row blocks can hold a core in a busy loop. If the process is limited to one core by a container or taskset, the spinning consumer starves the reader it waits on, and reads get much slower. Threaded reading should only be chosen when more than one core is actually usable. When the wait does happen, it should leave room for the reader.

Today `RowHandoff::take` with `Wait::Spin` loops on `news_` against `newsSeen_`. On x86 it issues a pause instruction each round, and it checks the clock every 64 rounds until `SPIN` runs out. It never gives up the CPU. If the reader shares the taker's core, that whole window is wasted, and it is wasted again on every take, because the next call spins the full window again. The choice to start a reader thread also uses `std::thread::hardware_concurrency()`, which counts the machine's cores rather than the ones the process is allowed to use. So a process pinned to one core still goes threaded. I will count the allowed cores with `sched_getaffinity` on Linux and fall back to `hardware_concurrency` elsewhere.

In the spin loop I will call `std::this_thread::yield()` each round instead of pausing, so a reader on the same core can run. Yielding makes each round costly, so the clock check every 64 rounds becomes a check every round. A taker-owned `spinning_` flag turns off spinning for the rest of the read the first time a spin times out, and later takes go straight to the locked wait. I could have tuned `SPIN` instead, but that does not help a reader that shares the core. While I am here, `publish` will reserve the rows and cells of the next filling block so the reader does not regrow them. A test should check that once a spin times out, later Spin takes still return blocks and the end correctly.